A decoding run stops when the destination's volume runs low on space, and it shows a progress percentage. Neither behaviour can be tested today without actually filling a disk or waiting on a slow decoder. Both need to be checkable in isolation so that tests can pin them down.

Right now CDecodeGraph::Run works out the destination folder inline. It takes GetFolderPart of m_destPath and falls back to "." when that is empty. About once a second it compares GetDiskFreeBytes for that folder against 0x100000. Every 200 ms it clamps the position into the range 0 to duration and scales it to 120. All of this sits inside the loop, so a test can only reach the low-disk path with a nearly full disk.

I'll pull each piece into a small free function declared in the header: folder choice, the too-low check, and the percent calculation. Run calls them, so they can be tested directly. I'll also add a replaceable free-space query, with an empty query meaning the real file-system figure. Tests can then fake low space and reset it in TearDown. Because Run reads the query while a test may set it, I'll guard it with a mutex and copy it out before calling. Tests should check the strict "below 1 MiB" boundary, the bare-file-name folder, clamping of negative or overlong positions, and that five sixths of the duration gives 100.